Finishing a freehand stroke gives nothing back, so callers and tests cannot tell which object, if any, the stroke put on the page. They have to search the scene to find out. A pen that leaves no ink, such as one with no pen style or a fully transparent colour, still commits a vector stroke. Nobody can see that object, yet it costs an undo step. Committing a stroke should report the object that entered the page, or nothing. A stroke drawn with a pen that leaves no ink should add no object and no undo step.

Today `saveToPage` takes the overlay's points and drops the invalid ones. It picks the pen user from where the stroke began and reads that user's tool. It also returns early for an empty stroke, for a tool outside the `btPencil`..`btSmartPen` range, and for the erasers and the laser pen. Fountain pens and the brush and rainbow pens go through `commitPicture`, which places a pixmap with `addPixmapItem`. The smart pen and the default branch (pencils, highlighters, texture brush) build a curve with `addCurveItem`. None of these paths return anything, and `addPixmapItem` and `addCurveItem` already return the item they create, so that result is being thrown away.

The vector branches never ask whether the pen actually paints. A `Qt::NoPen` pen, or one whose colour has zero alpha, still produces a `DGPathItem` and an undo command. The page ends up holding an invisible object. Undo then seems to do nothing, and the object can still be picked or saved.

I will make `saveToPage` and `commitPicture` return `QGraphicsItem *`. Every early exit returns `nullptr`, and each branch returns whatever the factory returned, so a null from the factory passes straight through. I prefer a return value to emitting a signal or diffing `items()` before and after. Both factories already report their object, and a return value lets a test check the exact item without reaching into the scene. `saveToPage` is a public slot. A queued or direct connection ignores a slot's return value, so existing connections keep working. The header declarations of both functions and the comment on `saveToPage` need updating to say it returns the object or null.

For the ink check I will test the pen with `DGPathItem::drawsDot` before calling `addCurveItem`, and return null when it fails. The smart pen branch must test `m_view->getPen(PenUserMain)`, because that is the pen it actually draws with, while the default branch tests `getPen(user)`. `addCurveItem` probably also refuses some degenerate input on its own. The new factory tests expect no object and no undo step for an empty path, NaN, infinite or huge coordinates, and a single point drawn with no pen or a transparent pen. Even so, checking here keeps the freehand rule explicit, and it stops a multi-point invisible stroke from getting through. Whether `addCurveItem` itself rejects a multi-point stroke with an invisible pen still needs a look. The picture branches are left alone, because `commitPicture` already returns null when the rendered image is null. For those branches the pen colour is baked into the image instead of being drawn as an outline.

Edge cases to keep in mind. A null `pts`, or a list whose points all get filtered out, returns null before any tool lookup. Eraser and laser users return null even with a visible pen. A single-point stroke with a visible pen should still become a dot, which matches the factory test rows for a lone point and for a point folded onto itself. Callers in the overlay or view that call `saveToPage` directly may want to use the returned item. I need to check them, but ignoring the return value keeps their current behaviour.

A test should check three things. First, a pencil stroke with a normal pen returns a non-null item that is in `page->items()`, with one undo step on the stack. Second, the same stroke with `QPen(Qt::NoPen)` or a zero-alpha colour returns null and leaves both the item list and the undo stack empty, for a pencil user and for the smart pen. Third, a fountain or brush stroke returns the pixmap item it placed, while eraser and laser users return null and add nothing.